Quarantining a file can leave it unrecoverable. Today the file is moved or copied into the quarantine first, and only afterwards is its line written to the manifest. If that write fails, or the process dies in between, a file sits in the quarantine with no record of where it came from, so nothing can restore it. The bytes are also hashed only after the move.

The manifest should record every move before it starts and say how it ended, with old manifests still readable. A file that arrives changed should not be kept. The quarantine folder should be skipped however the scan reaches it. Reports should name the quarantine entry each file went to.

Right now `MoveIn` checks the entry and calls `RenameIn`, falling back to `CopyIn` across file systems. Only after a successful move does it call `Record`, which writes one synced line with the path, size, hash, mode and owner. `RenameIn` picks the name itself through `RenameInto`. It checks that what arrived has the examined device and inode, and only then reads the bytes for the hash. `CopyIn` hashes while it copies. So the record that makes a file restorable comes last. A full disk, a failed fsync or a kill at the wrong moment leaves an orphan in the quarantine, and the hash describes the file after it moved rather than the file we decided to move.

I want the order turned around. First I read and hash the held file, then choose the entry name, then append a line in a "moving" state. Only then does the move happen, followed by a second line saying "moved" or "given up". A restore can then treat a file found whole after its "moving" line as moved. If the final line cannot be written, the move still counts, and the scan command's message has to say the entry is whole and restorable instead of claiming the manifest failed to record it. Because the name goes into the journal before the move, it has to be chosen in advance. `TakeFreeName` only checks that the name is absent. That is enough because the folder is private to us, so nobody else can take the name before the rename. The rename then goes through `paths::RenameWithoutReplacing`, and the copy opens with `O_EXCL` on that same name. I could keep `RenameInto`'s choose-while-renaming loop, but then the name would not exist until after the move, which is exactly the ordering I am trying to remove.

The post-move check gets stronger as well. `ArrivedWhole` checks device, inode and regular file, and also rehashes the held descriptor and compares it with the hash taken beforehand. A mismatch renames the file back and returns `ERROR_FILE_INVALID`. In `CopyIn`, a copy whose hash differs from the one recorded is unlinked instead of kept. `RenameIn` and `CopyIn` now take the name and bytes as const, since they no longer produce them.

The manifest format gains a `state` field. The parser has to default a missing state to moved, so that lines written before this change still describe restorable entries. An entry-name predicate goes next to the parser, probably for restore and listing to use. The folder and manifest opening probably moves out to shared helpers (`OpenPrivateFolder`, `OpenManifest`), which restore can reuse. I still need to confirm they keep the same ownership and mode checks that `OpenQuarantineFolder` did.

Excluding the quarantine from the sweep currently compares the Linux path string with one read from `/proc/self/fd`. That misses the folder when the sweep reaches it under a different path. Comparing device and inode in `IsItself`, using `lstat`, matches it wherever it is met. The reporter interface's `Moved` gains the entry name: text output shows "as <name>" and JSON adds `quarantine_name`. Every implementation, including the forwarding one, has to follow.

Tests should pin down the following:
- The "moving" line exists before the file appears in the quarantine.
- A failed rename appends a "given up" line and leaves the original in place.
- A file changed between examination and arrival is put back or dropped.
- A cross-device copy with a mismatched hash leaves no entry behind.
- A manifest line with no state parses as moved.
- The quarantine is excluded when reached through another path to the same folder.